The map-drawing feature tests still read and write one process-wide program state. They use it for the fast-draw setting, the stop request, the drawing state, the warning report and the 100K workspace tables. Tests have to put these values back by hand when they finish, and a missed reset, or an early return from a failed assertion, leaks into the next test. The drawing code now takes its service, settings and workspace as explicit parts. These tests should drive those parts through their own scene, so each test owns its state and nothing global carries over between tests.

Today the `Features` fixture reaches into `programState()` in several places. It builds the `DexLineReader` warning report from it. It sets and then clears `fastDraw` around the water-seed cases. It sets `mapDrawStopRequest` and then zeroes it again. It checks `mapDrawState` after a drawing. The `workspace()` it calls is a free accessor onto shared tables. The `RouteLabelRegistration` test also goes through that global workspace for every call: `clearRouteLabelGrid`, `registerRouteLabel`, writes of `routeColumn`, and reads of `routeLabelCount` and `routeLabelGrid`. Every one of these touches state that outlives the test.

The cause is that the drawing code used to take one shared program-state object. The neighbouring tests already use a `DrawingService` and the settings reached through `scene.rig`, and `chooseLiveMaps` and `forgetDrawingFailures` now take a service. So the drawing code probably no longer needs the global, and the remaining references here either won't compile or will test the wrong object. The scene carries a rig with `service` and `settings`, and `scene.workspace()` hands out the scene's own `DrawingWorkspace`. The fixture should talk to those.

I'll add a `workspace()` member to `Features` that forwards to `scene.workspace()`, as the live-map and label fixtures do. That way the existing `workspace().hundredK.routeColumn` line in `draw` keeps reading naturally. The reader's warning report comes from `scene.rig.service`. The fast-draw flag goes into `scene.rig.settings`. Stop requests and drawing-state checks use `scene.rig.service`. Since each test gets a fresh scene, the trailing `fastDraw = 0` reset is no longer needed, so I drop it. I am less sure about `mapDrawStopRequest = 0` in the stop test. It sits between the draw and the assertions, so I'll leave it and just point it at the service. An alternative would be a global reset helper called in SetUp/TearDown, but that keeps the shared state the refactor is moving away from.

`RouteLabelRegistration` is a plain `TEST` with no scene, so it needs its own owner. I'll construct a local `mapdraw::DrawingService` and get the hundred-K tables through a free `workspace(service)` accessor. I am assuming that overload exists next to the service; I still need to confirm its exact signature. I take a reference `t` to the tables once, outside the case loop, and use it for every clear, register and read. This matters for an edge case. The cases share one set of tables, and correctness depends on `clearRouteLabelGrid(t)` running at the top of each iteration. The final no-route-column check must also read `routeLabelCount` from the same tables it registered into, so that `before` is meaningful.

Other call sites move the same way: the live-map tests, the label fixture's waypoint and category settings, and the draw-thread fixture, which now passes `rig.parts()` to `startMapDrawThread` and stops the rig in TearDown. Here I only need `scene.rig` to expose `service` and `settings`, and `HundredKScene` to provide `workspace()`. Both appear to be in use already by the sibling fixtures.

The tests themselves should keep pinning the same behaviour. A damaged file leaves the state at `MapDrawDrawing` with one "Digital Line Graphs 6" message and keeps the lines already read. A stop request ends the drawing with `MapDrawIdle` after the first record. Water seeds fill their area in both fast and full modes. Route labels land toward the inside of the cell, and no label is registered when `routeColumn` is `NO_ROUTE_COLUMN`. Because the state is now per scene, these tests also become independent of the order they run in, and a failure partway through no longer needs manual cleanup.